A `return` inside a `switch` or a `for-in` loop compiles to code that corrupts the caller. The player uses one stack for caller and callee, so the switch value and any unenumerated for-in names, down to the null end mark, are left behind. They then join whatever expression the caller was evaluating. A return must clear everything that enclosing switches and for-in loops keep on the stack, innermost first, before it pushes its value and returns. Plain loops keep nothing there and need nothing extra.

Today `Compile` handles `NodeKind::Return` inline. It compiles the value, or pushes undefined if there is none, and emits `TSWFActionReturn`. It pays no attention to `breakStack_`. Yet `Continue` inside a switch already pops the switch value, so the generator knows that switches leave a value on the stack. `ForIn` also ends with a cleanup loop: it compares each top item against null, and a `Not`/`If` sends it back to pop until the null end mark has gone. The player shares the stack between caller and callee, so a return from inside either construct leaves debris in the caller.

I'll move the return handling into its own `Return` method. It walks `breakStack_` from innermost to outermost. A non-loop entry is a switch and gets one `Pop`. A loop entry whose node is a `ForIn` gets the null-mark drain. Other loops get nothing. Only after that cleanup does it compile the value. Compiling the value first would leave it on top of the debris, and popping afterwards would need swapping. Cleaning first keeps the emitted code simple.

The drain code sits at the end of `ForIn`, so I'll pull it out into `DropEnumeration` and call it from both places. `ForIn` keeps popping its `breakStack_` entry after the drain. The new declarations go in the header. Tests should pin down a switch inside a function (a `Pop` before the pushed value), a switch inside a for-in (the switch pop, then the drain, then the value), and a plain `while` (no extra code).